Paths given on the command line that are longer than 256 characters are silently cut and the shortened name is converted, which can point at a different file. The same happens to overlong `-l:` and `-d:` values. Any of these should stop the run with the existing too-long message.

Today `plan_argument` copies each argument into a `FixedText<256>`, and `tarvel_main` hands that text on to `convert_one`. A longer path is therefore already cut before `convert_one` checks `path.size() > 256`, so the check never fires for command-line files. The options have the same flaw. `-l:` takes `substr(3, 64)`, and `-d:` is assigned into a fixed field that probably truncates as well. A cut name could quietly name another landscape or definition file.

I will carry the argument as a plain `std::string` from `plan_argument` through to `convert_one`. That way the length check sees the whole value. A wider `FixedText` would only move the cutoff. The check uses `trim_right`, so trailing blanks do not count. Exactly 256 characters stays accepted.

In `plan_argument`, the option test becomes a first-character check. An empty argument is then treated as a file, not an option. For `-l:` and `-d:`, a small helper trims the value and checks it against the field's `width`, calling `fatal_path_too_long` if it is too long. That file needs the driver messages header.

Tests should pin down four cases:
- a 257-character path is rejected;
- a 256-character path with trailing blanks is accepted;
- an overlong `-l:` value is rejected instead of cut;
- an overlong `-d:` value is rejected instead of cut.